Two delivery lists, Sale061 and Sale053, open the note or order behind the chosen row when "单选" is used. If that document form (Sale007 or Sale004) is being edited, choosing a row loads the other document over it and the unsaved edits are lost. The other lists that open documents, such as the work-flow, stock-note and use-log lists, leave a document alone while it is being edited. The two delivery lists should behave the same way, and once the edit is saved or cancelled, the next choice should open as usual.

The delivery lists implement OpenRecord by hand. TSPQryForm targets Sale007 and TCOQryForm targets Sale004. Each one checks for an SNO, checks the rights, casts the module form to TBFrmMulDataSetForm, and then calls SetSNO and LoadDocument. Neither checks whether the document is in the middle of an edit. TWFQryForm, TStockDocQryForm, TUseLogForm and TJJ_EMQtyQryForm all carry an almost identical block with one more guard: they return when act.FileNew is disabled, which is how an edit in progress shows. The delivery versions simply lack that guard from the otherwise repeated block.

I could add the missing guard to the two delivery forms. That would leave six copies of the same logic, ready to diverge again. Instead I'll put one helper on TBaseQryForm that takes a form id and a number and returns whether anything was opened. It returns false on an empty id, an empty number, a failed rights check, a module that isn't a document form, or a document being edited. Every OpenRecord then becomes a single call. TUseLogForm already validates an empty form id, since it reads the id from the DanJu column, so its version is the natural model for the helper. TJJ_EMQtyQryForm casts to TJJ_JFQtyForm rather than the base document form. I still need to confirm that this class derives from TBFrmMulDataSetForm so that the generic cast keeps working.

Other changes follow from this. The query-form source needs the BFrmMulDataSet header, and the declaration goes into the TBaseQryForm class with a comment saying that an edit keeps its unsaved work. The per-form includes of the document header can probably stay, but they are worth checking.

The test should exercise both delivery lists through the real path. It saves two notes, builds the list with makeModuleForm, runs FileFind, and fetches all rows from the lazy model. It then sets the grid's current index on a row found by SNO and triggers DataSel. The test should check that the first choice opens the document, and that after FileEdit the second choice leaves SNO unchanged. After FileCancle, the same second choice should open the second document.